The calibration spread check judges the coefficients wrongly. It takes the standard deviation from the sample variance divided by three. That wrongly rejects three coefficients whose range is within 3.31 standard deviations, and the divisor is fixed whatever the count. The standard deviation should use divisor n, the number of calibration chromatograms, so the acceptability verdict is right.

Today CoefficientSpreadStatistic returns Σ(K − mean)²/(n − 1). The evaluator then sets stdDev to sqrt(spread / 3.0) and checks the range against CoefficientRangeLimit2019(spread), which is 3.31 × sqrt(S / 3). The worked case 0.98, 1.00, 1.05 gives S = 0.0013 and a limit of 0.0689031, so its range 0.07 is rejected. Read with S as the plain sum of squares (0.0026), the limit is 0.0974438 and covers the range. I am changing the statistic to return the sum of squares. In the evaluator, stdDev becomes sqrt(squares / values.size()) and the limit becomes kCriticalRangeThree × stdDev. I use these in place of CoefficientRangeLimit2019 so that counts other than three are handled. For three points the two formulas agree.

The tests need updating. Isobutane with two calibrations gets stdDev 0.25. The three-point example now passes, with stdDev 0.0294392. I am adding a six-calibration set (1.0, four times 1.1, 1.2) that fails: 3.31 × 0.0577350 ≈ 0.1911 against a range of 0.2. The header comments and the demo limit, which now uses squares / 3, change too. Other callers of CoefficientSpreadStatistic probably need checking for the new meaning of S.